The run history next to LOG_MARVEK.txt records only the date, the operation, the archive or destination and how each run ended. It leaves out the branch, database, table count, archive size, duration and exit code. Its Latin-1 CR LF lines are awkward to scan. I want one readable UTF-8 summary line per run, with that run's log lines indented under it, so the runs are easy to find and compare.

Today each operation appends a header line to LOG_MARVEK_historico.txt, followed by its log lines in the log's own format, Latin-1 with CR LF. The header says only when the run happened, what it did, on which archive or destination, and how it ended. So anyone reading the history cannot tell which branch or database a run touched, how big the archive was, how long it took, or what exit code it returned. Latin-1 also loses anything outside that range. Because the log lines sit flush with the header, run boundaries are hard to pick out.

I'll write UTF-8 with LF, and indent every log line by two blanks, so that the unindented lines are exactly one per run. After the outcome I'll append, separated by " | ", the filial, banco, aside database, table count, archive size in bytes, duration in seconds with one decimal, and the exit code. Each figure is included only as far as the run got. A refused run still shows its duration and its own exit code. The rotation at TamanhoMaximoHistorico stays as it is.

The test should pin the exact full line for a finished backup and its indented log line. It should also pin a run refused because another one holds the lock, and the rotated file's new size.